The frame benchmark no longer builds: it still calls the per-frame step as a member of Warfield and records host calls by handing a RecordingHost to that step. Frame processing now lives as a free function, and host calls are recorded another way. The benchmark should build against that API and still warm up, record and time frames exactly as before.

BM_Frame builds a FrameScene, runs two warm-up frames through w._physics_process(scene.host, kDelta), and then records one period of frames. For each recording it constructs a RecordingHost that wraps scene.host and the calls vector, and passes that recorder in place of the host. Then it times frames inside an AllocationScope. The member step and the host-wrapping recorder are gone, replaced by a free _physics_process(Warfield&, host, delta) declared in simulation/physics_frame.h. The other benches and the call-count test already call it that way. Recording now goes through record_calls(host, calls, fn), which records whatever the callback does to the host.

So I include that header and change the three call sites to _physics_process(w, scene.host, kDelta). In the recording loop I run the frame inside a record_calls lambda and keep the reserve and the running recorded_calls total as they are. Each lambda must pass scene.host itself, not some wrapper, because record_calls hooks that host. I should check that record_calls is declared through call_recorder.h. The timed loop and its allocation counting stay the same. The call-count test in the prescribed-calls suite should still show that the per-frame counts match.